Two test suites each carry their own private helper for starting the real morvik-server, reading its "listening on" line and stopping it. The copies have drifted apart. One finds the binary relative to the test executable, forks and stops the child if the first line is wrong. The other uses a build-time path, always forces port 0 and leaves the child running when startup fails. I want one shared way for tests to run the server, read its output and stop it, so both suites behave the same and later suites get it for free.

Right now the pick-poll loopback tests define a local ServerProcess. It builds the program path from /proc/self/exe by going two directories up and into bin, and throws if the file is missing. It then forks and execs with stdout dup'ed onto a pipe, reads the first line, and requires the prefix "morvik-server listening on 127.0.0.1:". The port is parsed after the last colon. Its Stop() sends SIGTERM, waits, and then reads the remaining lines until it hits an empty one. The server test suite has a separate RunningServer. That one uses posix_spawn with MORVIK_SERVER_PATH and prepends "--port", "0" on its own. It reads lines with a 512-byte fgets and has an Exchange method bolted on. When the first line is wrong it throws without killing the child.

Two copies of the same fragile process handling is the real problem. Whatever gets fixed in one, such as cleanup on a failed start, does not reach the other. The pick-poll copy also needs a pile of POSIX includes and std::filesystem, which only that helper uses. So I want a single helper in the test support area, next to the temp folder and fakes, in the testing namespace. It should expose what both suites use: Port(), reading the next line while the server runs, and stopping while collecting what is left.

I won't grow the shared class into something that knows our socket. The server suite's Exchange becomes a free function that takes the server and opens a TcpClientSocket on its Port(). That keeps the process helper free of any dependency on platform code. The implicit "--port 0" also goes away. Each call site now passes its port explicitly, and the pick-poll test that restarts on a known port needs that anyway. I'm also replacing Stop()-returns-lines with a method named for what it does, stopping and reading the rest. PickRequests then takes the server itself, which reads well at the assertion. The server suite may still want the exit status that RunningServer::Stop returned. Its remaining sys/wait.h include suggests it inspects status somewhere, so the shared helper's shape there still needs a look before I settle it.

Some edge cases have to carry over. On a bad first line the helper has to stop the child before throwing, which fixes the leak in the old RunningServer. The destructor must still stop the process, because one pick-poll test relies on a scope ending to free the port. Reading the rest stops at the first empty line, as before. The tests count lines starting with "7302 ", so that is fine, but it would cut short any output after a blank line. I'm choosing between locating the binary at run time or at build time. One mechanism has to serve both targets, so the path logic is probably best settled in the support code and the build files.

Beyond the two test files, the build has to compile the new support source into both test targets. If the build-time path is used, the define has to reach both of them as well.

The existing tests should stay the pinning tests. The pick-poll loopback tests should still expect exactly 2 pick requests after the journal lands, and 0 after a failed connection even with the server back on the same port. The server suite's exchange checks, such as "7301 000001 ok" via NextLine, exercise reading lines while the server runs. Nothing about the server's behaviour should change. Only how tests drive it changes.